The GUI test that saves onto a FIFO, expecting the refusal message box to be captured and dismissed, is unreliable. The box has to be found and answered whenever it appears, whatever event loop is running, so the test passes consistently and still records its screenshot.

Right now the test schedules one zero-delay single-shot callback. Inside it, QTest::qWaitFor spins a nested loop until QApplication::activeModalWidget() is a QMessageBox. That single callback fires in whatever loop happens to run first, probably the menu's, and then blocks there in a nested wait. The box's own exec loop opens underneath or after that wait, so the order is fragile. The wait can time out and report "no message box". It can also find a box that is not shown yet and grab a blank or incomplete picture.

I'll use a repeating QTimer at 20 ms instead. Each tick checks for a modal QMessageBox that is also visible, and does nothing otherwise. Since it never blocks, any running event loop will deliver the tick that finds the box. Once it has the box, it stops itself, records the title and text, saves the grab and presses Return. The timer lives on the stack, so it is cleaned up when the test ends. The assertions on the title "Save data" and on kNotARegularFile plus the fifo path stay as they are.